Importing a mapinfo or sortinfo file from the command window can leave the level half-changed when the file is damaged. A mapinfo whose movement map reads but whose scene header is missing or followed by extra bytes still replaces the movement map and marks the map dirty. A sortinfo file with a cut last record has already rewritten the objects before it. A failed import should change nothing: not the cells, the scene header, the objects, the dirty flag or the saved map. The log and a message box should say that the file could not be read whole.

Today `import_mapinfo` opens the file, calls `read_movemap`, and if that succeeds calls `read_scene_header` without checking what it returns. It then sets `g_map_dirty`. Trailing bytes are never looked at. A file holding only a movement map, or one with junk after the header, therefore replaces the live movement map and leaves the scene header in some state. `read_objects` is worse. It decodes and applies each record inside the read loop, and the loop simply ends on a short read. Every complete record before a cut one has already changed `g_objects`. The caller only sees the return value of `stream_close`.

The cause in both places is the same: the code writes into the live globals while it is still reading. So I read everything aside first and commit only when the whole file read cleanly with nothing left over. For mapinfo that means a separate `movemap_section` and a copy of `g_scene_header`, filled by `read_movemap_section` and `read_scene_header_record`. `close_read_file` then reports any bytes after the data. Only after that do `take_movemap_section`, the header assignment, the attacker reassignment and `g_map_dirty = 1` happen. For sortinfo, `read_objects` collects the raw records into a vector. A nonzero partial read or a bad close goes to `report_damaged_file`, which gets either a "bajtov za koncom dat" count or "zaznamy". Only then are the records applied, and `forget_free_slot_hint` also moves after the check. I could have tried to undo partial changes, but reading aside is simpler and cannot miss a field. Both callers log "sa nenacital cely, nic nemenim" so the message matches what actually happened.

For the test I want each kind of refusal to go through the real menu path on `g_command_window`. A full level save used as a mapinfo gets its movement map refused on the size it reads ("13104 x 0"). A movement map alone gets "ziadne info o scene". A movement map plus header plus "abc" gets "3 bajtov za koncom dat". A sortinfo written from `write_objects` and cut by 10 bytes gets "440 bajtov za koncom dat". The 440 is the partial last record the loop reads, and the test requires the file to be over 450 bytes so that cut really lands in the last record. To catch partial application, I mark three objects as depth sorted, write the file, and then change `g_objects[1].alpha`. If the first record were applied, the alpha would go back and the snapshot would differ.

Each case checks the dialogs in order: a file chooser with the expected title, then a box with that same caption whose text names the file and says it could not be read whole. It also checks the logged reason and the "nic nemenim" line, that `g_map_dirty` stays 0, and that the cells, scene and objects snapshots match the ones taken before. At the end, the map saved after all four attempts must be byte-identical to the one saved before. That catches any state the snapshot does not cover.

The modal responder has to tell the chooser from the message box. I do that by looking for the `k_chooser_name` edit control. It records "chooser|caption" for the chooser and "caption|labels" for the box, the latter through the shared dialog text helpers.

Other tests should pin the same rule in neighbouring readers. A prototype file with three trailing bytes must not be imported. A scene header with NaN, zero or infinite numbers, or an entry point far out of range, must be treated as a damaged section that the level does not take.